The window timing program measures the 1000d1000 listing only when it is scrolled to its middle. A user can also jump anywhere else in that listing. Right after the first screen is painted, only a few checkpoints exist, so lines away from them have to be recomputed on demand. Those jumps can be slow, and nothing reports them today. I want the program to measure and report how long the slowest of several jumps to other places in the 1000d1000 listing takes to paint, held to a sensible budget, so that regressions there get caught.

Right now main times one thing on window.meRes: ScrollToLine to LineCount() / 2, then a viewport repaint, reported against 16.7 ms. The checkpointed 10000d1000 section already has a better pattern. It loops over fractional places, calls JumpAndPaint on each, keeps the maximum in a local longestJump, and reports that maximum. The 1000d1000 listing gets no such coverage. Its first screen keeps few checkpoints, so a jump away from the middle recomputes lines from the nearest checkpoint. The middle is the one place that case can hide.

I'll reuse JumpAndPaint over meRes at places 0.1, 0.23, 0.37, 0.61, 0.78 and 0.99. Each place is cast to std::int64_t after being multiplied by LineCount(). Including 0.99 covers the far end, and the other places land at uneven spots between checkpoints. I report the maximum under the name "1000d1000 listing: longest of 6 jumps elsewhere, painted" with a 500 ms budget. The budget is looser than 16.7 because recomputation is expected here. What matters is spotting the worst case, not hitting every frame. Reporting the maximum, not each jump separately, matches the existing style and keeps the output short.

The new longestJump is declared in main's outer scope. The later 10000d1000 block declares its own double longestJump, which would shadow it. So that block should reset the outer variable to 0 and drop its own declaration. That block is skipped under --quick, which is why the outer variable still needs its own initialisation. I'll also update the header comment so it says the 1000d1000 scrolling is timed "to the middle or elsewhere".